When something listening to text edits throws partway through an edit, the text view can fall out of step with its own text. This happens, for example, when a recovery journal cannot start its writer thread. The rows, the caret and the undo history may then no longer match what is actually in the text.

The error should still reach the caller. Whatever part of the edit was really made should be recorded in the history and shown on screen. The caret should stay within the text. Undoing everything should give back the first text, and redoing should return to the same place.

Today ReplaceSelection takes a snapshot before the edit: the length in bytes and the number of lines. Afterwards it works out what changed from that snapshot. A helper named combined folds several TextEdits, made one after another, into one edit by taking the common prefix and suffix. The undo history reports each edit through onEdit, which passes it straight on to onTextEdit. If that listener throws, control leaves ReplaceSelection, Undo or Redo before the view's tail work runs. The text and the history may already hold a removal, but the rows and the caret were never told. TotalRows then disagrees with LineCount, and the caret can sit past the end.

I want the view to learn of each edit as the history reports it, before the listener is called. So the onEdit hook records the edit into a member (made_) first, and only then calls onTextEdit. The work that updates rows and the caret then runs from what was recorded, even when an exception is on its way out. This makes the snapshot-and-combine approach unnecessary, so combined and the lengthBefore/linesBefore locals go. I rule out catching and swallowing the exception inside the view. The caller has to know that the journal failed. What needs to be fixed is how the view settles, not whether the error is reported.

The awkward case is a replacement. The history appears to report it as a removal followed by an insertion, so a throw at the second report leaves a removal that was really made. That removal must count as an undoable step. The undo history tests should check the same thing for failed allocations, with a replacement allowed to stop after its removal. Undo and redo of a paste have the same two-part shape, and the throw can land on either part.

The test counts onTextEdit calls and throws std::system_error at a chosen call. It covers typing, a paste over several lines failing at the removal, a paste failing at the insertion, and the undo and redo of a paste. After each throw it checks several things. The caret must be within the text. LineCount must equal the number of line breaks plus one, and TotalRows must equal LineCount. Undoing everything must give the first text back with rows still in step, and redoing the same number of times must give the text as it was right after the throw.